The map service request and the image loader each define a file-local transfer timeout under the same generic name, with different values. That is easy to mix up and clashes if the sources are ever compiled as one unit. Each timeout should have its own clear name, with unchanged behaviour.

In this file, an anonymous-namespace constant kTimeoutMs of 10000 is passed to setTransferTimeout in MapServiceRequest::get. The image loader has its own anonymous-namespace kTimeoutMs of 15000 for picture downloads. Each is local to its translation unit, so the normal build accepts both. But the shared name hides which timeout belongs to which service. It would probably also produce a redefinition error in any build that merges source files. I could move to one shared constant, but the two values differ on purpose, so merging them would change behaviour.

I am renaming each constant after what it governs: the map one here and the picture one in the image loader. Only the names change. The values stay 10000 and 15000, and each is still used only at its setTransferTimeout call. I still need to search for any other use of the old name in either file. No new test is needed. The existing map and image loading tests should pass unchanged, since the timeouts are the same.